The OS error type lives in the driver library, yet code that has nothing to do with drivers, such as triage's map-file error, has to depend on the driver layer just to carry an OS failure. The OS error should be available from the shared error library, so layers above the driver can report OS causes without pulling in driver headers.

Right now MapFileError takes a vek_driver::OsError in one constructor and keeps it in a std::variant alongside vek_session::ForeignLink. That forces this triage code to include the driver's os_error header. The type describes an operating-system failure, not a driver concept, so it belongs next to vek_error::Error in the error library. I'm moving it there as vek_error::OsError, not leaving a using-alias in vek_driver, because an alias would keep the wrong dependency direction in place. Here the change is just the include path and the two places that name the type: the constructor parameter and the variant member. The vek_driver/driver_error.hpp include stays, since other parts of this file may still need it.

Every other place that names vek_driver::OsError or includes the old header needs updating, along with the build files for both libraries. I still need to check whether driver_error.hpp itself depends on OsError. Behaviour should not change. Existing tests that build MapFileError from an OS failure and check its message are enough, once they compile against the new namespace.